At start-up the language and full-screen choices look at the raw argument list on their own, not at what the command-line parser accepted. So they can disagree with it. A launcher that writes -fullscreen gets no full screen. A -lang=SP spelling is not remembered. --windowed only works because main() checks for it separately. These choices should follow exactly the same reading of the command line that the program uses to run. Every spelling the parser accepts should then count and be remembered the same way, and --windowed should override a full screen left on last time.

Today StartLanguage takes the raw QStringList. It pulls the language out with LanguageArgument and hands the whole list on to ChooseLanguage. StartFullScreen does a literal contains("--fullscreen") on the same list. Meanwhile main() already has parsed options, and it guards full screen with !options.windowed next to the call. That makes two readings of one command line. The parser takes forms like -fullscreen and -lang=SP, while the start-up helpers only see the exact spellings they search for. The old test row that treats --fullscreenx as "a file name that only looks alike" shows the helpers were guessing around a parser that in fact rejects it as an unknown option.

I'll pass the parsed CommandLineOptions into both helpers. StartLanguage remembers options.lang when LanguageFromCode knows it, then calls ChooseLanguage with options.lang instead of the argument list. That means ChooseLanguage's signature and its table test move to a plain code string, with "" meaning no --lang was given. StartFullScreen becomes options.fullscreen || (!options.windowed && settings.fullScreen()). The --windowed rule then lives in one place, and main() simply calls host.start(StartFullScreen(options, settings)). I'll also note --windowed in its comment. I prefer this to teaching the old helpers more spellings, because that would only copy the parser and drift from it again.

For edge cases: an unknown --lang now ends the program in the parser before the window is made. StartLanguage should still behave sensibly if handed one: it should not remember it, and it should fall back to the remembered choice. An empty lang must match nothing. --fullscreen plus a remembered full screen stays full screen. --windowed plus a remembered full screen gives a window. The --fullscreenx case belongs in the parser tests as "Unknown option 'fullscreenx'", and the "--lang without a code" row in the language table goes, since the parser now reports "Missing value after '--lang'".

In the settings tests I'll add a small Given() helper. It runs ParseCommandLine the way main() does, with "pintaloo" put in front, and expects Action::Run, so each case passes through the real parser. The run-3 case will show that --lang tlh parses to Action::Error. It will then build options with lang "tlh" directly and check the choice stays German and the remembered "ge" is untouched.

A new run will check that -lang=SP yields Spanish and is remembered as "sp". The full-screen rows will cover -fullscreen as launchers write it, --fullscreen with a remembered full screen, --windowed beating the remembered full screen, and --windowed on its own. Any other callers of StartLanguage, StartFullScreen or ChooseLanguage with argument lists still need a look.